When a dialog runs in the terminal, the progress bar's percentage is not reliably redrawn each time it changes, especially when the progress range is not 0–100. Users should see every whole-percent step as it happens, rounded down so that 100% appears only when the work is actually complete.

The terminal view draws the dialog's progress control as a percentage text. Position updates arrive through SetProgressPos, and range changes through SetProgressRange. I suspect the view redraws only on some updates, or scales the position in a way that is wrong when the range is not 0–100. I still need to read the progress drawing code in CTerminalView to confirm which. The fix should turn the position into a whole percent of the current range, rounded down, and redraw whenever that percent differs from the one last drawn. Redrawing only when the percent changes avoids flooding the terminal with identical frames when a large range moves in small steps.

The test sets a range of 0 to 200 and steps the position through 1, 2, 3, 101, 199 and 200. It then checks that the output contains "  0%", "  1%", " 50%", " 99%" and "100%". These cases pin the rounding. Position 1 must show 0%, position 101 must show 50%, and position 199 must show 99% and not 100%. They also pin the right-aligned four-character format.